On a server-backed (PostgreSQL) database, finding an item by scanning its bar code or typing its item code of digits is slow. Such a search checks every item's code, bar code, name, model and help code for the digits anywhere in them. Every bar code shares the same digits, so the server's text indexes help little, and a till waits on each scan. Searches of digits should return quickly on the server. The result must not change: the same count of matching items and the same first (smallest) item code. SQLite databases should keep behaving as they do now.

FindGoods picks one of three queries. If IndexedCondition yields a condition, it counts over goods_fts_doc. Else, if UsesSearchText says so, it runs a like over goods_fts_text. Otherwise it runs count(*) and min(g.spno) over goods with LikeFiveColumns, a "like %text% escape" test on spno, barcode, spname, spmodal and hlpcode. A plain string of digits that reaches this last branch forces PostgreSQL to match a substring in the code columns. Any trigram index it uses returns huge candidate lists for digits, because every bar code is made of them. That is probably where the time goes.

The fix rests on a simple equivalence. A value that contains an n-character text of digits either equals that text or is longer than n characters. So for spno and barcode I can write "col = :gs_raw or (length(col) > n and col like :gs_t)". The first part is an equality lookup. The second uses indexes on length(spno) and length(barcode) to reach the few longer codes. Items without a bar code or with shorter ones then never get the substring test. The comment should also note that no other character reads as a digit, so this holds whatever case handling the like does. The text columns (spname, spmodal, hlpcode) keep their plain like. Turning the whole search into an exact match would be faster still, but it would drop items whose code merely contains the digits, and the result must stay the same as LikeFiveColumns. I limit this to PostgreSQL and leave the SQLite path as it is.

Edge cases: an empty string must not count as a code. Only ASCII 0–9 qualify, so full-width digits or mixed input fall back to LikeFiveColumns. Those characters are single UTF-16 units, so text.size() equals the character count that PostgreSQL's length() returns. The equality takes the raw text as a new bind, gs_raw, while gs_t stays the escaped LikeAnywhere pattern. Both are bound by the existing loop. The indexes must exist. The schema code has to create goods_spno_len and goods_barcode_len for new databases and add them during UpdateDatabase when they are missing.

A test should check that on PostgreSQL, digit searches return the same count and the same minimum spno as the old query. It should cover a code equal to the text, a longer code containing it, a shorter one, a match only in the name, and empty bar codes. Mixed text and SQLite should keep their current query.